The simulated mouse pad, mouse and headset firmwares each keep their own copy of the request-answering routine and their own definition of the success status byte. The copies must be kept in step by hand and can drift apart. I want a single shared way of answering requests, so every simulated device validates, refuses and seals replies identically.

In the mouse pad, CMousePadFirmware::HandleRequest rejects anything shorter than kCommandReportSize or not starting with kCommandReportId. It copies the header up to kCommandStatusByte into the reply and checks the little-endian checksum in bytes 1 and 2 against CommandChecksum, and it requires the status byte to be kStatusOk. It then runs Execute or answers kStatusFailed, counts refusals_ when the status is not OK, and seals the reply. The mouse does the same thing, with one extra online gate. I am putting this body in a firmware_memory Answer helper that takes the request, a reference to the refusal counter and an execute callback. I am also moving kStatusOk next to kStatusFailed in the command report header, so the local constants go away, the headset's included.

Passing Execute as a lambda keeps Execute per-device without a base class. In the mouse, the online check now runs before Answer and needs its own bounds check on kCommandCodeByte. Tests should confirm that the pad's replies and its refusal counts are unchanged for good frames, bad checksums, a nonzero request status, and short or wrong-ID requests.